When a user keeps the configuration in a dotfiles folder and links it into `~/.config/qel/config.json`, possibly through more than one symlink, saving the configuration should leave every link in place. It should update the real file at the end of the chain with owner-only permissions and remove any half-written leftover from an interrupted save. Otherwise the setup silently breaks.

Saving probably writes a temporary file next to the path it is given and renames it over that path. If `config.json` is a symlink, the rename replaces the link with a regular file, so the dotfiles copy goes stale. The temporary file also lands in the wrong folder: it sits beside the link, not beside the real file. I want the save to follow the chain link by link first. Each relative target has to be resolved against the folder of the link that holds it, so `middle.json` pointing to `../../../dotfiles/qel.json` ends up in the dotfiles folder. Only then do the temporary file and the rename happen, both in the target's own folder.

The code offers a simpler option: open the target through the link and truncate it. I won't do that, because an interrupted save would then leave a half-written configuration, and the rename-in-same-folder approach exists to avoid exactly that. A leftover `.qel.json.new` from an earlier crash belongs to the real file's folder, so clearing it has to happen there. Link loops and dangling links still need a look so they fail with a message naming the path, in line with the other save failures.

The test should pin these points. Two chained links, one of them relative across folders, both remain links afterwards. The dotfiles file holds the new formatted JSON with mode 0600. The stale `.qel.json.new` is gone. Loading the configuration afterwards reads the saved key.